The reference server tests check session capacity and key lifetime as two separate cases. Each case configures and restarts the server from its own blank options. Fold them into one scenario that carries a single options object through both steps. The test should show that the session cap and the idle lifetime hold together on the server's key tables, and its name should say so.

Today one test sets maxSessions to 2 and restarts. It opens three sessions and checks that their record items differ and that item 10 is printable. It then confirms that the first session gets "Unknown session" while the other two still echo "x". A second test builds fresh ServerOptions, sets sessionIdleLimit to zero seconds, restarts, and checks that a FreshSession key is forgotten. Because the lifetime check starts from default options, it never runs with the cap still in place. Nothing shows the two rules holding on the same server configuration.

I'll merge the second test into the first. The old closing brace, the second TEST_F header and its local options declaration go away, so the idle limit is set on the same options object that already carries maxSessions = 2 before the second Restart. The blank separator becomes a comment saying the least recently used session made room, since the test name no longer says it. The new name is EachLoginGetsItsOwnSessionAndTheKeyTablesKeepCapsAndLifetimes. The remaining lifetime assertions should still expect an unknown session once the zero lifetime passes, now with the cap of 2 active. Whether FreshSession behaves the same under that cap probably needs a quick look.